The editing context interface still exposes table primitives, such as setting a cell attribute, that only forward back into the view. The table row insertion command should do its rowspan updates through the shared undoable command objects, so these forwarding hooks can come off the context.

Right now VornickUndoableTableRowInsertion::apply widens each cell in shape.spanningAcross by calling context().setAttributeValue with the new rowspan. In the view's context, that call just forwards to the view's undoableSetValue. The fragment insertion next to it already builds an undoable command object, VornickUndoableFragmentInsertion, with context() and undoable(). I want the attribute change built the same way, as its own undoable attribute-value command that is applied in place, so setAttributeValue and deleteFragment can come off VornickEditingContext, its view implementation and the test stub. Keeping the context method and only changing its body would leave the interface as wide as it is now.

The column deletion command needs the same treatment for its span shortening and its fragment deletion. The row insertion logic stays as it is: each rowspan still goes up by one, and it all happens inside the same stepName group. A test should check that inserting a row under a spanning cell raises its rowspan, and that one undo puts both the rowspan and the document back.